Right now only Ctrl+C stops a measurement run cleanly. If a scheduler cancels the job, the machine shuts down (SIGTERM), or the terminal closes (SIGHUP), the process dies the default way. What was measured may then be lost. These signals should abort the run the same way Ctrl+C does. The saved run info should say which signal stopped it, and the command should exit with status 128 + N for those signals.

Today the console progress installs a handler for SIGINT only. That handler sets a process-wide boolean, and AbortRequested reads it. RunMeasurement's fail lambda maps a failure to Aborted when an abort was requested, and the run info then records "aborted by the user". SIGTERM and SIGHUP keep their default actions, so they kill the process mid-run. I'll widen the handler to cover all three signals and have it store the signal number in an atomic int instead of a bool. That keeps AbortRequested working as a nonzero test, and it lets the host ask which signal it was through a static StopSignal. ClearAbort has to reset the value to 0.

In RunMeasurement, I capture StopSignal into a new report.stopSignal field only when the outcome is Aborted. If I read it later, after the display's ClearAbort, it would already be 0. The outcome text becomes "aborted by SIGTERM" and so on, with a fallback to "aborted by the user" when a host button caused the abort and the signal is 0. I need a StopSignalName helper that returns "signal N" for unknown signals. The CLI keeps exit 130 for SIGINT and returns 128 + N for the others. Tests should raise each signal in turn and check that the abort is requested, that the right number is reported, and that clearing resets both.